Material library files, and probably other files the program reads and writes, cannot be found or saved when their path contains characters that the program's internal strings hold differently from the file system. An existing library then reports "Does not exist.", or a save loses the file's permissions. Every place that touches the disk should handle such names the same way, so users can keep files in folders with non-ASCII names.

Today ReadMaterialLibraryFile checks existence by handing the raw std::string straight to std::filesystem::is_regular_file, ignoring the error_code. WriteMaterialLibraryFile passes path.c_str() directly to stat to keep the existing mode, falling back to 0644. Both assume the in-memory path is already in the file system's encoding. That probably fails for non-ASCII names: the existence test reports false and throws "Does not exist." even though the file is there. The stat call fails quietly, and the saved file drops to 0644. BinaryFileOpenRead and SiblingTemporary already take the program's string, so they presumably convert internally, and this file is one of several that pass the raw string to the file system.

I will route both through the shared name helpers in platform/FileNames.h. IsRegularFile replaces the filesystem check. ToFileSystemName wraps the stat argument. Then <filesystem> is no longer needed here. I will not convert by hand with std::filesystem::u8path or similar at each call site, because the same fix is needed in the valve library, model file, backup, batch import/export and folder-access code, and one helper keeps them consistent. A test should pin down that a library under a non-ASCII path reads back, and that rewriting it keeps its existing mode, not 0644.